The firmware-variant encoder profiles (kyrin2-fw2.2, kyrin2-fw2.3, kyrin2-fw2.5 and kyrin4-fw4.1) are missing from the profile identification test. Each should be identified with the same values as its family, so that a firmware version never changes how the simulator identifies the device.

The IdentifyProfiles suite runs over a fixed list of Expected entries, each a profile name and three numbers. Its name generator turns the profile name into the test name by replacing '-' with '_'. The Kyrin variants are built from their base profiles with only the name and firmware version changed, so they should identify with their family's values. I expect 2, 16, 19 for the three Kyrin-2 builds and 7, 16, 20 for kyrin4-fw4.1. Those are probably the same triples the plain kyrin2 and kyrin4 entries use, and I should check them against those entries.

The variant names contain dots, and a dot is not allowed in a parameterized test name. So the generator has to map '.' to '_' as well as '-'. As for collisions: kyrin2-fw2.2 becomes kyrin2_fw2_2, and none of the existing names map to that or to the other new names. The test should pin down that the firmware version leaves identification unchanged. The register-level differences between builds are a separate matter for the memory tests.